The glossary window, and the other forms like it, find their own controls at runtime by string name, so a misspelt name or a wrong control kind only shows up when that code path runs. Each form should instead resolve its controls against its static window description, so that mistakes break the build. Looking up controls by name should stop being part of a form's public interface. The tests still need to reach controls by name, with the same results as today. That covers the glossary, help, phrase, series, data sheet, splash and main windows.

Today every form reaches its controls through the member template control<T>(name), and optionally an index. The glossary constructor uses it to wire lb_wort to lb_wort_Click and copy to copy_Click. The tests use the same public member from outside: window->control<ui::ListBox>(u"lb_wort"), sheet->control<ui::Label>(name), splash->control<QTimer>(u"Timer1"), and so on. Both uses rest on a string compared at runtime. A typo in a form constructor goes unnoticed until that window opens, and the member stays part of the public surface only because the tests rely on it.

For the forms, the description is already a constexpr ui::Window, so I can check it at compile time. In the glossary I plan a static_assert(ui::wellFormed(windowDescription)) and typed handles: terms, cmdCopy, cmdLeave, headline and text, built with ui::listBox, ui::button, ui::label and ui::textBox. The constructor then wires through those handles and no longer passes strings. While I am in that description I drop the tabIndex entries on the title label and on the bold label below it. Labels don't take focus, so the entries say nothing, and a well-formedness check may well object to them. I still need to confirm exactly what wellFormed rejects.

For the tests I considered keeping control<T> public beside the typed handles. That would leave the string path as an easy fallback inside the forms, which defeats the purpose. Exposing every form's handles publicly was the other option, but that couples the tests to form internals and means a new accessor for every control. A single free helper in the testsupport namespace, testsupport::control<T>(form, name[, index]), keeps test code close to what it is now. It also isolates the one place where tests look controls up by name, which probably means it needs some friend or otherwise restricted access to the form's lookup. I still have to check how that access is granted.

The helper has to match every way the tests call it now. It must accept a const form pointer, since caption() in the data sheet test takes a const DataSheetWindow *. It must accept a std::u16string_view name and take the std::u16string from picture.toStdU16String() as well as plain literals and loop variables. It must handle the indexed form used for u"Label2" with an index and u"Label1" with 5. And it must return non-widget types such as QTimer for Timer1, so it has to constrain to QObject-derived types and not to QWidget only. Generic calls like control<QWidget>(window, u"h") in the tab-order helper must keep working too.

The edits in this test file are mechanical. Every window->control<T>(args) becomes testsupport::control<T>(window, args) across the glossary, help, phrase and series tests, and that includes the ::pick call in glossaryScreenReaderNames. The data sheet and app tests change the same way. I also need a sweep for any other caller of the member, in tests and in forms, before its visibility changes, or the build breaks.

No test behaviour should change: the same controls, captions, texts, focus order and clipboard contents must come out. The existing suite is the check that the helper resolves names and indices exactly as the member did. The compile-time side is pinned by the static_assert and by the typed handle constructors themselves: a wrong name or a wrong kind should fail the build rather than a test.